When a streak renders with a flare strength above zero, the modulated profile along the streak still runs over every canvas row up to rowsRead, in every column. The plain streak path already skips what an oblique crop never reads. With an oblique crop, most columns need only a narrow band of rows, so the flare path does a lot of wasted work. The box across the rows is also still fed one row at a time. I want the flare path to be as economical as the plain one, with output that stays bit-for-bit the same.

Today streakInto sends each row of a band to flare->blur on its own, looping from jb to je. Later, the profile along the streak splits into two branches. When g.strength > 0, applyFlareProfile runs over the whole image up to rowsRead. Otherwise, when g.length >= 1, verticalPass gets a per-column row limit. For non-axis-aligned crops, that limit comes from marking the frame's outline in canvas space. Each outline pixel raises columnRows for columns c−1..c+2 to floor(y)+4, clamped to the canvas height. So only the unmodulated streak benefits from the crop bound. The flare branch ignores it.

The fix is to merge the two branches under one condition, g.strength > 0 or g.length >= 1. Both can then share the outline marking. The same walk can give a lower bound too. The least canvas y a column needs lies on the outline just as the greatest does. I track columnStart as the minimum of floor(y)−3, clamped to [0, wh], starting from wh, and apply it to the same four-column spread.

The flare profile computes each row on its own, from sums that still run from row 0. Because of that, it can skip writing the rows above the start without changing any row it does write. That is why the start goes only to applyFlareProfile. verticalPass keeps its end-only bound, and I'm not changing its interface here. applyFlareProfile gets new optional arguments, the ends and the starts. A null start pointer means starting from row 0, and the axis-aligned case passes null for both.

There are a few edge cases. When the outline maps to a non-finite or huge coordinate, the existing fallback fills columnRows with wh. The starts must then be filled with 0, or a column could skip rows it needs. A column the outline never touches keeps end 0 and start wh, which is an empty range. The profile groups columns into blocks and writes from the least start to the greatest end in the block. An empty range inside a block is harmless, and rows outside a column's range either keep their old value or match the full pass. The clamp keeps starts in [0, wh], and the three rows of slack above mirror the three rows under the outline that bound the ends.

For the box, FlareBox::blur changes to take a first row, a count and a stride. The call site then passes the whole band, starting at jb, with je − jb rows and ww as the stride. This lets the implementation box several rows together in a small ring of running sums, while each row still gets exactly its own sums in its own order. The header comment and the declarations of FlareBox::blur and applyFlareProfile need updating to match. Any other callers of the per-row blur probably need a look too.

The tests should pin down bit equality, not tolerances. The band box must match a double prefix-sum definition exactly, for widths that aren't a multiple of the column block, for half-widths whose window wraps the ring or covers the whole row, and for row counts that aren't a multiple of the rows boxed together. For the limited profile, randomized starts and ends per column, including ranges that are empty or run past the edges, must give the full pass's value on the requested rows. Every other row must be either the full pass's value or unchanged. Both checks should run under the baseline and AVX2 units.